The window's buttons can only be clicked today. They should also work from the keyboard: Tab moves between them, Shift+Tab moves back. For that, the platform has to track Tab and Shift like the other keys and report them to the window. Game input must stay unchanged.

Right now the key header lists ten keys, Space through A, and kKeyCount is 10. Any scancode outside that list is dropped before it reaches KeyState or the window. Keyboard use of the buttons needs two more keys: Tab to move focus and Shift to reverse the direction. So I am adding Tab and Shift to the Key enum and raising kKeyCount to 12. I am not adding a separate key type for the window, because the SDL and headless hosts already map into Key. They can then send KeyDown and KeyUp messages that carry a Key, and the headless host can read isDown(Key::Shift) for its shifted flag.

kKeyCount is maintained by hand, so it has to match the enum. The array inside KeyState probably uses it for its size. The comment at the top of the header should say that only the window's buttons read Tab and Shift, not the game. The SDL key mapping needs Tab, and both left and right Shift should map to Shift. A test should check that Shift+Tab arrives as a shifted KeyDown, and that pressing and releasing the new keys leaves the existing keys untouched.